When repacking an edited image, the new image is written straight to its final location. If packing fails partway, a half-written file can be left where the new image belongs. The output should live in a fresh file that is kept only once packing succeeds.

Today PackAndSwap hands modifier_->Pack the result of files_.NewImage(), which is probably a path. The file sink behind it opens that path directly and creates or empties it, so a failed pack leaves partial output under the real name. FileImageSink is gaining two constructors. One takes a platform::NewFile that the caller owns and commits. The other takes a path, writes to a temporary sibling, and renames it over the path at Close. Because files_ already manages the new image and its later swap and Discard, I pass it the NewFile through files_.NewImageFile() rather than the path constructor. That way files_ alone decides whether to commit, and the sink's Close only flushes buffered writes.

Pack must take an ImageSink instead of a path, and I still need to check its other callers. On failure, CleanUp and files_.Discard remain the rollback path. A test should check that a pack failing midway leaves nothing at the new image name, and that a successful pack produces the complete image after the swap.